When the motion controller's position read fails but still hands back a vector, the move step's arrival check and its Train action treat that vector as valid. Arrival may then be confirmed, or positions may be taught, from data the controller disowned. Both paths should fail with the controller's own status instead.

In CMCMoveStep::Execute and CMCMoveStep::Train I call controller->get_Position(&positions) and ignore its return value. The only check is whether positions is non-null, and a null result maps to E_FAIL. A controller that answers with a failure and a vector anyway slips through. Execute then compares tolerance against those numbers, and Train passes them to StoreSelectedPositions. The controller's actual failure code is also lost. The other sites (CMCPosition, CMCVerifyPos, CaptureTaughtPositions) have the same weakness. So rather than patch each site with a status check plus a null check, I route every one through a shared ReadControllerPositions. It returns the controller's failure and releases any vector handed out alongside it. It returns E_FAIL on a success without a vector and leaves the out-pointer null on every failure. Each caller then returns the status when it is below zero.

Tests should use a fake controller that fails get_Position while still returning a vector. The arrival case needs PositionTolerance set so that the check is actually reached. The run must fail with a negative status. Train must store nothing, and the controller's reference count must stay balanced, which shows the stray vector was released.